Pressing Return to pick an item in an open drop-down list of the main window should only pick that item. It must never also fire the window's Return shortcut, which sets the signal on the module. Right now this holds only once each list has been made on its first opening, so it is not dependable. The window must never start a signal that the user did not ask for.

Today MainWindow installs itself as an event filter on every QComboBox. It waits for a ChildAdded event on the box. Then, from a zero-delay QTimer::singleShot, it moves the filter onto box->view() and removes it from the box. The point was to avoid making every list up front, which the old comment says costs a good part of the start. The ShortcutOverride handling accepts Return on the view, so the list keeps the key and the window's actionSetSignal shortcut does not fire. But the ordering is fragile. Our filter must be installed after the list's own so that it is consulted first, and the deferred install makes its place depend on when the timer runs relative to the list's setup. A first Return in a freshly opened list can probably slip through to the shortcut.

I'd rather accept the start-up cost and be certain. In the constructor I call view() on every box, which makes each list then, and install the filter on it directly. That drops the ChildAdded branch and the timer from eventFilter, leaving only the ShortcutOverride case. The comment in the constructor changes to say why. A test should open a list for the first time, press Return, and check that the item is picked while no signal is set.